An audio recorder whose output file cannot be created still gets made, and the problem only shows up later, when recording quietly fails to start and nobody hears of it. Creation should fail, with an error, when the file cannot be created. Callers also need a way to throw away a recorder's file when they give up on it before it records.

Right now AudioRecorder::create checks only the settings, the ".caf" extension and that the parent folder exists. The file is actually made later, in prepareToRecord, through CafAudioFileWriter::create. That call fills a local Error which is then thrown away. So a path that is a folder, or one that cannot be written, passes create. Then prepareToRecord or record returns false, and the screen recorder ignores both results. I will move the file creation into create, passing the caller's error pointer through, and return nullptr if it fails. The caller already handles a null recorder by reporting the setup failure to its delegate. After that, prepareToRecord only reports whether the recorder can start: it has a file and is not recording. record keeps calling it, so its separate recording_ check becomes redundant.

The file now exists from creation, so a caller that gives up needs to remove it. I will add deleteRecording. It refuses while recording, releases the writer, and removes the path. It counts a file that is already missing as success, since remove returns false without setting ec in that case. The screen recorder should use it when prepareToRecord or record fails, and should deactivate the session on any setup failure. The header comments for create and prepareToRecord need updating to match. Tests should cover four things: create fails with an error for an unwritable path; prepareToRecord is false while recording; deleteRecording leaves no file behind; and deleteRecording returns false during a recording.